Advancing several counters in the sistema table costs one statement per counter, and each new number is read back through LAST_INSERT_ID(). Several distinct counters should advance in one statement, with their new numbers read back in the same round trip. A batched run of statements needs a way to return a number that a SELECT produces, not only LAST_INSERT_ID().

Today EjecutaJuntas returns only what each statement leaves in LAST_INSERT_ID(). On the one-at-a-time path it calls Execute and then UltimoId. On the multi-statement path it frees any result and pushes mysql_insert_id. A single multi-row INSERT … ON DUPLICATE KEY UPDATE can hold only one LAST_INSERT_ID, so the counters will keep each new value in a user variable and add a "SELECT @var" statement per counter. For this to work, EjecutaJuntas has to read the SELECT's first field as a number. I am splitting Execute into a private Envia, which sends the statement and handles the pending START TRANSACTION, and NumeroDeRespuesta, which returns mysql_insert_id when there is no result set and otherwise the first column of the first row parsed with strtoull. The one-at-a-time path will use that pair, and the multi-statement path will use NumeroDeRespuesta. Execute keeps its affected-rows behaviour, so its other callers are unaffected.

Edge cases. An empty result, no fields, or a NULL first column gives 0. A statement that returns no rows still gives its insert id, so existing callers of EjecutaJuntas keep the same values. The header comment needs the new meaning. A test should pin down that a "SELECT 42" in a batch yields 42, both with and without multiple statements enabled, and that a plain INSERT still yields its id.